Several lock tests plant lock files that are meant to look as if an earlier process left them behind: half-written locks naming a process that has ended, empty locks, garbage locks, and a lock naming the child's own pid. Today these are written the same way as any ordinary file, so they probably look freshly created rather than abandoned. That can make the tests wait on, or depend on, how recently the file was touched instead of checking how the program treats leftover locks. Planted locks should reliably look like leftovers, so the tests check the recovery path they are named for.

At the moment every planted lock in `lockAtTheStart`, in `installerLanguageWithHalfWrittenLocks` and in the child's own-pid setup inside `main` goes through the generic `writeFile`. The contents already say the right thing: `halfWrittenLock(endedPid())`, an empty array, a short garbage blob, or `fullLock` with `::getpid()` and the program's file name. The file metadata is probably another matter. A lock written a moment ago looks new. When the contents cannot be parsed, as with the empty, garbage and probably the half-written cases, a stale-lock check likely has little to go on except the file's age. So a fresh file may be treated as held until some stale timeout passes. That would make the `QElapsedTimer` check in the installer-language test measure the timeout, not the recovery.

I would rather have one helper, `writeLeftLock`, that writes the bytes and makes the file look abandoned, probably by dating its modification time into the past, than keep `writeFile` and fix up timestamps at each call site. Keeping `writeFile` as it is also leaves it fit for non-lock files such as settings content. The helper must still return a bool, because the call sites in the tests check it through `QVERIFY`, and in the child a failure returns 3 before `runDrivenProgram` runs. I still need to check where `writeFile` lives and put the new helper beside it.

The own-pid case is the subtle one. That lock names a live process, namely the child itself, so ageing the file must not stop the program from seeing that the pid belongs to it. The test should show that it gets past that lock on its own terms. Overall the tests should pin down that each kind of leftover lock is taken over promptly, and that the installer's `LanguageIndex=5` is still read correctly.